The WideDict source and several related headers wrap function signatures inconsistently. Some break well short of the line limit and others overrun it. Trailing comments are aligned with hand-padded spaces, and the header has a stray double blank line. The code should be reformatted to one consistent wrapping and comment style so that diffs stay clean and mechanical formatting does not churn. No behaviour should change.

In this file, WideDict_addPrefixed, WideDict_lookup and WideDict_listKeys wrap their parameter lists early, and the break point differs from signature to signature. The wider code base is clearly meant to allow longer lines than these breaks assume. The fix is to refill each signature up to the project's column limit: addPrefixed fits on a single line, while lookup and listKeys break only before their last parameter or parameters. Continuation lines align under the opening parenthesis. I am doing this the way a formatter would, not by picking a personal style. Re-breaking by hand would just recreate the drift.

The header declarations have to match their definitions. Where the header keeps [[nodiscard]] on addPrefixed and listKeys, the continuation indentation has to follow that longer prefix. The same pass covers the other headers and sources with over-long or early-wrapped signatures, plus the padded trailing comments and the extra blank line in the header. Nothing semantic changes, so no new test is needed. The existing suite still has to build and pass unchanged, which shows that only whitespace moved.